The operate category's key source memory only learns about DSK setting changes. It never hears when a key channel changes or when the source link mode is reassigned, so its stamped entries go stale. It should be told of both events, and the operate category should keep working when no operate category is registered.

Today CategoryDsk::assign looks up the operate category with a dynamic_cast on CategoryRegistry::instance().get(TYPE_OPERATE, 0) and calls keyMemory().setDskChanged on it. That is the only path into the memory. Key changes and source link assignments have no route into it. Repeating the same registry lookup in the key and source link categories would spread one cast across three places. Those categories would also have to include the operate header. Instead I want a single static helper on CategoryOperate that returns the registered key memory, or null when there is none. initInternal will install hooks through CategoryKey::setKeyChangedHook and CategorySourceLink::setAssignHook, and those hooks call setKeyChanged and onSourceLinkAssign. The DSK path switches to the same helper.

The hooks resolve the memory on every call, not by capturing this. That way they fall silent rather than dangling if the registry entry goes away. The same reasoning probably makes initData reset the memory in place rather than replace it. I still need to confirm that KeyMemory has reset, setKeyChanged and onSourceLinkAssign, and that the hook setters exist. Tests should pin down three things. A key change should mark the matching me/key entry. A source link assign should reach the memory. With no operate category registered, every path should do nothing.